The device-on-line tests open every port with a 250 ms read time-out, so on a busy machine an answer that does come can miss it and the test fails at random. Real answers should get the normal time-out, and only cases that expect silence should wait briefly.

Today the fixture's open_on passes "timeout=250" to IFD_OpenPort for every test. That keeps the cases that wait out a silent device fast, but it also gives a real answer only a quarter second, which an emulator thread on a loaded machine may not meet. I want the port opened with the default settings (nullptr), so an answer that does come gets the full two seconds. For the few exchanges that must time out, I add a fixture helper, silent_wait, which calls IFD_SetInterval with 250 or 2000 and asserts DEV_OK. Switching per exchange is better than giving each test its own open_on settings string, because a single test mixes silent and answering exchanges.

Each silent exchange has to be bracketed: shorten the wait, check error 259, then restore 2000 before the next exchange. That covers the receive-fault loop, where only cases whose code is 259 get the short wait, and the wrong-address check in AddressesOfStationAndDevice. The SecureChannel reopen also drops its "timeout=250". The tests themselves should still show 259 for silence and success for every answering case.